The serial-port wrapper in the phone line code repeats the same small steps in several places. Hanging up a call whose stop was requested while the port was busy appears three times. Posting the delivery of queued events appears twice, with slightly different guards. Each copy can drift from the others when one is edited. The repetition should be gone, and every path should behave exactly as it does today.

Today `Exact` handles `FDropDeferred` in three places: before it claims the port, in the `ESerialError` handler when the port is not broken on a connected call, and in the catch-all handler. Each copy clears the flag and calls `DropCall()`. Only the first one then throws `EAbort`. `Queue` posts `Deliver` when `FDeliverPosted` is false. The tail of `Exact` posts it only when `FEvents` is also non-empty. I am pulling each repeated step into a private helper. One clears a pending deferred drop, hangs up, and returns whether it did, so the entry check can still throw on true. The other posts delivery once, guarded by both conditions. For `Queue` the extra emptiness test is harmless, because it runs right after `push_back`. Folding both conditions into one helper therefore changes nothing.

I considered an RAII guard around `FPortBusy` that runs the deferred drop on unwind. I am not using it. The broken-port branch must call `Disconnected()` and not drop, and doing non-trivial work such as `DropCall` from a destructor during unwinding is fragile. Plain calls keep the control flow visible. The header needs the two declarations, with short comments.

Tests should check four things. A stop requested before `Exact` hangs up and raises `EAbort`. A stop requested during a failing read hangs up exactly once and rethrows. A broken port on a connected call reports the disconnection instead. Events queued while the port is busy lead to a single posted `Deliver` once the operation finishes.